The ext2 reader maps a file's logical blocks only through the classic 15 block pointers and their indirect trees. An ext4 inode that uses an extent tree keeps the tree in i_block, not pointers. Today those entries are taken as block numbers, so files and directories on ext4 volumes come out as garbage or are rejected. Extent-mapped inodes should map correctly: holes and uninitialised extents read as zeros, and block numbers above 32 bits are kept. Whole contiguous runs should be reported at once so large files are cheap to walk.

At the moment, CExt2BlockMapper copies the inode's block pointers and resolves one logical block at a time through direct, single, double and triple indirect blocks. Map returns a uint32_t, and it gives a hole run only for zeros. For an inode with the extents flag, those fifteen words are an extent header and entries, so any lookup through them is wrong. To fix this, I check UsesExtents in the constructor. If it is set, I parse the tree once from the inline bytes at kIBlock into a sorted vector of MappedExtent. I keep it in an optional so the pointer path stays untouched. A root whose magic is missing yields an empty list, so the file maps nothing instead of reading pointers that aren't block numbers.

I add a MapRun that returns a whole run. For the pointer path it falls back to Map with run preset to 1. For extents, an upper_bound search finds the first extent ending after k. If k lies before that extent's start, the gap is a hole up to that start. Past the last extent, the run reaches to AddressableBlocks, which I set to 2^32 for extent files since ext4 logical block numbers are 32-bit. I guard that run to be at least 1. Uninitialised extents return 0, so they read as holes. Map widens to uint64_t and, for extents, wraps MapRun, reporting the run only when the block is a hole.

Callers must change too. BuildExtents should use MapRun and add whole runs, clamping each run to the blocks that remain and counting real blocks by run. The directory iterator needs the 64-bit result. Inode checks that assume pointers should skip extent and inline inodes. Tests should pin down the gaps before, between and after extents, uninitialised extents, a physical block above 32 bits, and a root with a bad magic.